The access specifiers in the UIWindow class declaration (public, protected, private) sit at column zero. This breaks the indentation style the project expects, which makes the header inconsistent with its neighbours and will probably trip formatting checks. They should follow the project's indentation convention.

In the UIWindow class, the public, protected and private labels sit flush with the class keyword. Every member under them is indented four spaces. The need is purely about style: the labels should carry the indentation the project uses for access modifiers, which appears to be a two-space offset, halfway between the class line and the members. Nothing about meaning changes. The factory create, the windowLevel and orderStamp accessors, the protected constructor and dumpDetails override, and the private level_, root_ and orderStamp_ fields all keep the same access and the same order.

I only move the three labels and leave member indentation alone. Reflowing the whole class would widen the change for no gain. Other headers probably need the same treatment, and I should check them rather than assume. No behavioural test applies. The useful check is that the project's formatter reports nothing on this file afterward and that the build is unchanged.